The main window builds its own private copy of the segment layouts when the form is created. The record list builds another copy and judges records by that one. The two copies can disagree. The window should break records out by the same single program-wide set of layouts the record list uses.

Today TfmMain holds an FMatrices member of type TSegmentMatrices. FormCreate fills it with BuildMatrices, and grdMessageSelectCell passes it to BreakoutMessage. The comment I'm adding says the record list judges by the program's one shared copy. So the window has been working from a second copy, built separately. If the layouts ever get reloaded or changed, the two can drift. It also builds everything twice. My plan is to drop the member and the BuildMatrices call, and have Matrices() return SharedMatrices().

Keeping the accessor, rather than calling SharedMatrices() at every use, means the selection handler and any outside callers of Matrices() keep their signature. I still need to check that SharedMatrices() builds itself lazily, or is built before FormCreate. Otherwise the first breakout could run against empty layouts. FCurrentMatrix points into the matrices. It now points into shared storage, which lives at least as long as the window. A test should check that Matrices() on two windows, and the record list's view, all refer to the same object. It should also check that selecting a row still yields the expected title and matrix.